There is no way to bring the channels of another database file into the open one when that file comes from a different TV model. The File menu offers only reordering, conversion, export and compare. Users want an import entry in the File menu that adds the other file's channels, from any model.

The File menu table in BuildMenus lists command IDs in display order. After Convert To Model comes Apply Order From, then Export, Compare With, a separator, and the print commands. A command only appears in a menu if its ID is placed in this table. So the new import command needs a constant in the command ID header and an entry in MainWindow::Commands with its label and status text, tied to a handler that calls into the import logic. None of that is reachable until the ID goes into the menus array. I put it right after kApplyOrderFrom because both actions read another database file, and Export and Compare stay next to each other. I keep the import work out of MainWindow and in its own command unit, as ExchangeCommands does for export and apply order.

The new ID is 32850. It sits beside kCompareWith (32860) and kChangesSinceSaved (32861), so I still need to check it doesn't collide with any other command ID. A test should check that the File menu shows "&Import From..." between Apply Order From and Export. It should also check that choosing the entry reaches the import handler.